The print dialog does not remember what the user chose. Each choice lives only in memory for the current run, so it is lost when the program closes. The report engine, which is its own library with its own copy of the printing layer, never sees it either. The dialog should open on the printer the user last chose there, as long as that printer still exists, and otherwise on the default printer. It should keep the orientation and collation chosen for that printer. A cancelled dialog should leave the earlier choice in place. The choice belongs in the user's own configuration.

Right now `RememberDialogChoice` and `DialogChoice` use a static `std::map` from printer name to `PrinterSettings`, guarded by `dialogMutex`. That storage is private to one copy of this code in one process. The report engine carries its own copy of the layer, so it has a separate map, and every run starts empty. Nothing records which printer was picked last, so the dialog has no way to reopen on it. The cause is the storage itself, not the lookup logic.

I'll keep the choices in a per-user profile, `PrintDialog.ini`, through `win::WriteProfileString` and `win::GetProfileString`. A profile on disk is something the program, the library's copy and later runs all read the same way. Each queue's choice goes into one section keyed by printer name. I store it as the hex of a DEVMODEW built with `ToDevModeW`, and read it back with `FromDevMode`. That reuses conversions that already exist and carries every field at once, so I don't need a key per setting. Before I serialise, I set `deviceName` to the printer so the stored record is self-describing. A second section holds just the last printer, and a new `LastDialogPrinter` reads it back. The in-memory map and mutex go away. I still need to check that the profile layer copes with concurrent writers well enough.

The hex decoder has to be forgiving. It accepts either case. It returns nothing if it meets a non-hex digit, and it stops before a trailing odd character. In `DialogChoice`, an empty result or a `FromDevMode` failure means "no choice", so a missing or corrupt entry falls back cleanly. A printer that has gone away is still named in the profile. The dialog-opening code therefore has to check the last printer against the available queues and use `DefaultPrinter` when it is absent. That code, and the place that calls `RememberDialogChoice` only on a confirmed dialog, still need a look.

The tests should pin down that the dialog opens on the default printer the first time. After a choice, it should open on that printer. A cancel should keep the earlier choice, and a later choice should replace it. `LastDialogPrinter` should report the choice, and `DialogChoice` should return the orientation with the orientation and collate fields set. The profile should sit in the user's config folder, and a queue that disappears should bring back the default. Existing tests that touch dialog choices now write to disk. They need `XDG_CONFIG_HOME` pointed at a temporary folder so they don't leak into the real config or into each other.